In the settings dialog, the container holding the "Show markers" checkbox and the "Margins" group box is indented relative to the other rows. It should line up with the surrounding widgets so the form reads as one aligned column instead of looking inset.

The test already checks the layout of the group box's parent: a grid with "Show markers" at row 0 and the "Margins" box at row 1. Because that parent widget is placed inside the dialog's own grid, its layout probably still has the style's default contents margins. Those add padding around both children, so they sit inset from the labels and controls in the other rows. The fix is to zero that inner layout's contents margins where the container is built. I prefer that to adjusting spacing on the outer grid or on individual widgets, because the extra inset comes from the nested layout and not from the outer one.

For the test, I add a check beside the existing cells() comparison that box->parentWidget()->layout()->contentsMargins() equals an empty QMargins. That pins the flush alignment and catches a regression if the container gets rebuilt with default margins.